Uploading the synchronised copy of a document overwrites whatever is on the server without looking first. If another computer saved a newer copy there, that work is lost silently. Before uploading, the copy on the server should be checked, and the user should be able to merge it in or cancel. The sync dialog should also be able to download the whole copy with progress and Cancel. The FTP dialog should show which transport the server field implies and how it is trusted. When a host key or certificate is unknown, the user should be asked whether to trust it instead of only seeing an error.

Today UploadSyncCopy fills the dialog from the document's parameters and locks the "use FTP" box. If WinInet is available it stores the enciphered bytes in TransferData, shows the progress bar, starts the transfer and runs the dialog modally. It returns nothing, so the caller cannot tell whether the upload happened. startTransfer always creates a plain dialog worker, an upload when TransferData has content and a download otherwise. Nothing looks at the server copy before overwriting it. TransferDone shows any worker error as plain text. That includes an unknown certificate or host key, which the user cannot accept from there.

I will split UploadSyncCopy into three parts. prepareSyncTransfer fills and locks the fields. finishSyncTransfer clears the password, the gate and the data, and unlocks the dialog. Between them the upload or download runs. A new DownloadSyncCopy uses the same pieces and returns the downloaded bytes only on Accepted, so the caller gets an empty array on cancel. The upload takes an optional gate callback and returns an int: Accepted, Rejected, or a new MergeRequested value of 2, so the caller can open a merge.

When a gate is present, m_checking makes startTransfer create a head-reading worker (TFileFTP::CreateForHead) instead of the upload. When that worker finishes, TransferDone clears m_checking and asks the gate on the UI thread. Upload starts the real transfer, Merge ends the dialog with MergeRequested, and Cancel rejects it. I keep the gate as a member rather than running a separate check before opening the dialog. That way a retry by pressing OK sets m_checking again from m_gate and reads the head again. This matters because the copy on the server may change while the user is retrying. The repeated show-bar/clear-info/start sequence becomes one beginTransfer, used by OK, the sync paths and the trust retry.

A transfer can now be followed by another one without any button press, after the head check or after a trust answer. runModal's wait therefore has to loop while RunningTransfer is set, not wait for just one transferEnded. Otherwise the scripted or modal loop would move on while the real upload is still running.

For trust, when the worker reports UnknownCertificate or UnknownHostKey, I ask with the TrustAsk message, with No as the default. Only on Yes do I call RecordTrust and restart. A failure to save gets its own message. fieldParameters calls AddPinnedCertificate so a pinned certificate reaches the worker; the status-bar sync worker elsewhere needs the same. lblTransport, updated on textChanged and valueChanged, shows TransportOf and IdentityOf for the typed server and port. It is hidden while the server field is empty. The new lang keys FTPTransport, TrustAsk and TrustSaveError still need entries in the language table.

Tests should check the following. An upload with a gate reads the head first, and each gate answer leads to upload, MergeRequested or Rejected. A retry after a failure checks the head again. An upload without a gate goes straight to uploading. DownloadSyncCopy returns empty on cancel. finishSyncTransfer leaves no gate, data or password behind. runModal waits through chained transfers. A trust question answered No starts nothing.